The desktop window tests leave two user-visible behaviours unchecked. Nothing verifies that the file dialog opened by File > Import belongs to the main window. A dialog with no owner can sit behind the window or show up on its own in the taskbar. Nothing verifies either that a Toolbar and Status Bar hidden in the last session can be shown again from the View menu after a restart. Both should be pinned down. The test file also carries some clumsy helpers and repeated code, which should read more plainly.

Today `importFromTheMenuLeavesMenuAndLabelAlone` drives the import through the menu. A ticker finds the active modal `QFileDialog`, selects the big file and accepts it. The test then checks that the import waits for the menu click to finish and that the progress prompt leaves the running label readable. It never asks who owns that dialog. I want the dialog to be a child of the frame, so the ticker should record `dialog->parentWidget()` at the moment it sees the dialog. Once the import has produced its row, the test should compare that pointer with `frame()`. I record the parent inside the ticker rather than afterwards because once the dialog is accepted it may be gone, and then there is nothing left to ask.

`windowKeepsWhatTheUserMadeOfIt` restarts the instance and checks several things: the size is 700 by 500, the tree bar is 260 wide, the `cmdViewToolbar` and `cmdViewStatusBar` actions are unchecked, and both bars are hidden. That shows the hidden state survives a restart. It does not show the user can get out of that state. A restored window whose View actions are out of step with the bars, or whose actions no longer toggle them, would still pass. So, after the hidden check, I trigger each of the two actions while still asserting it is unchecked. Then I require the toolbar and the pane status bar to be visible. The comment above the test should say that the bars come back hidden by those menu commands.

The recent-files test reads entries through `recentEntries()`, which hands back the whole action list, and then indexes it with `[4]` and `[0]`. I'd rather have `recentEntry(int i)` return one action via `value(i)`. That reads better at the call sites. It also avoids an out-of-range index inside `QList` if the menu ends up shorter than expected. A missing entry still comes back as a null pointer, though, so the calls that follow on it would still fail badly. That is acceptable for a test that has already confirmed five entries just before. `recentFiles()` then iterates the menu's actions directly, since it is the only place that needs all of them.

The drop test sends a `QDragEnterEvent` and then a `QDropEvent` to the report pane's viewport. It uses two near-identical `QVERIFY`s that each check the send succeeded and the event was accepted. `QDragEnterEvent` derives from `QDropEvent`. That lets me loop over both through `QDropEvent*`, with a cast on the first element so the initializer list deduces one type. The checks stay exactly the same.

I also want `summaryListsTheHeldBackMessages` out of this file. It builds an item with 2500 bogus tags, collects the detailed text of each modal message box, and checks the summary against `cMessageThrottle::kMaxKeptTexts + 1` lines ending in "... and 499 more.". That is about the message throttle more than about the window. Before I drop it I still need to confirm that this coverage lives, or is added, somewhere closer to the throttle. Otherwise the summary behaviour goes untested.

For the tests themselves, what they should pin down is clear. The import dialog's parent is exactly the frame. After a restart with the bars hidden, both View actions start unchecked and their triggers make both bars visible. The recent-file entry at position 4 still has the text "&5 " plus the escaped "b && c.xml" path, and triggering it moves that file to the front. The dragged file is still both entered and dropped. None of this should change application behaviour. If the new dialog-parent or show-again checks fail, that points at real code to fix, not at the tests.